When a presentation would print a very large number of items (for example "/. 600"), the program never asks the user anything today. It simply prints every item. The user should instead be asked how many items to show. The question should appear near the lower-right corner of the workspace and stay on screen, and the chosen amount should be honoured, with a note when the list is cut short. Focus should then return to the workspace.

Right now the main window wires ThreadHooks.AskLargeOutput to a lambda that returns PresentEveryItem, which is -1. The comment on that constant says it stands in until the question's dialog exists. So the slate thread calls SyncAskLargeOutput, the main thread answers "everything", and nothing is shown to the user. I want a real modal dialog whose answer becomes the count. The dialog needs the item count so it can word its choices, so the hook and SyncAskLargeOutput should take the count as an int32 parameter. Every existing test lambda has to accept that parameter. The threads tests can check that it arrives as 600, and the typed large-presentation test can check that it matches Slate.Count(). Cancel and Esc still return 0, and the existing thread tests keep relying on that.

Placement follows the other openers. The outer frame's bottom-right sits at the workspace's bottom-right, and KeptOnScreen pulls it back if it would spill off the screen. The new opener test should cover four things. The modal that opens is LargeOutput. Clicking Show25 puts "   (first 25 items only)" into the lines. The frame's top-left matches the kept-on-screen rectangle. Focus ends on the workspace, or the window is not active.